Two source files each carry their own private copy of the same rule for trimming blank bytes from the ends of a text, where any byte up to and including a space counts as blank. Keep one shared definition so the attribute reader and the text reader cannot drift apart.

In this file `Trim` strips bytes whose unsigned value is `<= ' '` from both ends, using `IsTrimmable`. `ReadTagAttributes` calls it on the broken-up attribute bytes before splitting them into lines. Another file defines `TrimBlanks` and `IsBlankByte` with exactly the same test, and its comment ties them to what `IsBlankText` counts as blank. Two copies of one rule risk diverging quietly. I put `TrimBlanks` in a shared header, `xml_text.h`, include it here, and drop the local `Trim` and `IsTrimmable`. I keep the name `TrimBlanks` rather than `Trim` because the other file's code already uses it and the name says what it removes.

Behaviour stays the same. The rule is identical, and `rest` still becomes empty when `broken` is all blanks. The new header and its source file still need writing. The other file needs to include it too. I also have to check that no other file relies on either local helper. A test should pin down that an attribute tag ending in a CR LF or in tabs yields no extra empty trailing line. It should also check that control bytes below space count as blank.